The decode benchmark prints a heap-allocation count for the decode path, but the encode benchmark gives no such figure. That leaves allocations in the per-frame encode path unmeasured at every rate, including the tone detectors. I want the encode benchmark to report, for each rate, how many heap allocations happen across a run of steady-state encodes, in the same style as the decode report. This should let us track and remove per-frame allocations.

Today the encode benchmark binary registers BM_Encode and ends with BENCHMARK_MAIN(), so all it produces is timing. The decode benchmark counts allocations by defining its own global operator new and delete with an atomic counter, then printing the difference around a loop of decode_bits calls. Copying that allocator into the encode binary would duplicate it, so I'm moving it into a shared counting_allocator.h that exposes ostrel_mbe::bench::allocations(). The decode side then calls that accessor instead of reading g_allocations directly. The header defines global replacement operators, so it probably must be included in only one translation unit per binary. That part still needs a look.

For encode, I loop over the four Rate values with tone detection on, because the detectors run on every frame. I encode the first frame before taking the baseline so the one-time construction of shared tables is not counted. Then I encode the remaining 49 frames of a 50-frame speech-like signal and print the delta. To run this report before the timed benchmarks, I swap BENCHMARK_MAIN for an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The useful thing to pin down is a steady-state count per rate, ideally zero.